Opening a very large RTF comment freezes the main window. The whole file is parsed and poured into the editor in one go, and the editor then stays sluggish because it lays out every character. The window should keep answering while a big comment loads. The editor should hold only a workable beginning of a long comment. The remainder must not be lost: saving, whether the beginning was edited or not, has to write the beginning followed by the untouched rest. A broken file must still fail with the same error as before and leave the editor's current text alone.

Today `Reader::Parse` runs one loop over the whole byte string until the outer group closes. Only after that does it drop a trailing empty paragraph and call `RepairSurrogates` over every run, turning stray halves of `\uN` pairs into U+FFFD. The caller then fills the `QTextDocument` from the finished model in a single pass. For a multi-megabyte comment, each of these phases blocks the event loop. The editor also ends up holding all the text, which it lays out slowly. I want the parse and the fill to be resumable, so the window can handle events between steps. I also want to split the model so the editor gets only a beginning.

I split `Parse` into `Begin` and `Step(bytes)`, and keep `Parse` as `Begin` plus `Step(SIZE_MAX)` until it stops returning kMore, so `ReadRtf` behaves as before. `closed` becomes the member `closed_`, and the "RTF文件不完整" failure is only reported once the bytes run out. Stopping mid-stream has two hazards. First, `pending_` can end partway through a code-page character. So at a step boundary I flush only the whole characters: for 932/936/949/950 I walk lead and trail bytes, and for the other code pages I cut after the last byte below 0x80 that is not a trail. Second, a `\uN` high surrogate can end the text read so far. So `RepairSurrogates` gains a start offset and a "closed" flag. A high half at the very end of the one run that can still grow (the last run of the last paragraph) waits for its partner. `RepairNewText` remembers the paragraph and run it has reached, and each run keeps `repaired`, so no text is scanned twice. At the end everything is repaired as closed.

I could move parsing to a worker thread instead. But the fill has to touch the `QTextDocument` on the GUI thread anyway, and the reader already keeps nearly all its state in members. Stepping on the GUI thread, with the caller driving it from a timer, keeps this simple. `Filler` mirrors `FillDocument` in resumable chunks. It clears the document only on its first call, so a failed read never touches the document. Undo stays off until the fill ends, and the background is applied last.

For the split, `SplitModel` counts characters with each paragraph end counted as one. It cuts at a paragraph end unless the last such end before the limit lies in the limit's first half, or the very first paragraph is already too long. In those cases `CutNear` looks back up to `kLongestParagraph` characters for a line-break opportunity and never cuts between surrogate halves. `TakeTail` cuts a run in place, because one run may be the whole document. The result records whether the rest continues the last kept paragraph. The kept part still goes through `CutLongParagraphs`, as `ReadRtf` does.

Writing has to follow the same rule. `Writer` gets a constructor that takes the rest. When the rest is joined, the document's last block is written without `\par`, and the rest's paragraphs follow from the model using the same font and colour tables, alignment switching and text escaping. I pull `Align` and `EndParagraph` out so both paths share them. `RtfRest` and `RtfStepReader` wrap this behind pimpls in the header. The UI then needs timers, step constants and a guard so `AskSaveComment` does nothing while a comment is still loading.

Tests should read documents in steps of 1, 2, 3, 7, 100 bytes and SIZE_MAX, and compare the result with `ReadRtf`. The documents should include raw GBK bytes split mid-character, surrogate pairs split across steps, and a lone half. A truncated file must give the same error and leave the prior text in place. A long document must split at a paragraph end or break opportunity, never inside a pair, and writing the beginning with the rest must reproduce the whole.